Names and keys with letters that Windows-1252 cannot hold do not match their plain spelling. In plain upper case, the mode the index uses, "Łódź" or "Győr" should fold to "LODZ" and "GYOR", just as "Café" folds to "CAFE". Today only Windows-1252 letters are stripped of their accents. In 8-bit text, other letters are now stored as "&#N;" references, and they pass into index keys untouched. The 8-bit and 16-bit forms should give the same result. Accented mode should keep such letters as they are.

Today `TTableMajuscules` builds two lookup tables from pairs of letters. One covers the 256 Windows-1252 bytes. The other covers UTF-16 units below `kBorneTable16` (0x180). The `Majuscules` template copies the text and sends each unit through the table. That works while every letter maps to exactly one letter and the pairs list it. A letter like Ł or ő falls outside what the plain pairs fold, so it keeps its accent. In 8-bit text the situation is worse. The conversion layer now writes such a character as a decimal reference "&#N;". `NormaliseCle` walks the raw bytes, so the reference reaches the key as punctuation and digits. A stored "Łódź" can then never be found by typing "Lodz".

I want the folding only in the plain table. That is why the table gets a `replie` flag: false for `majAcc`, true for `majNonAcc`. Mode 1 has to keep accents, so Ł must stay Ł there. I don't extend the per-unit tables. One letter may fold to several, and the tables hold a single output unit and stop at 0x180. The folding itself belongs to the shared `RepliLettre` from `names/repli_lettres.h`, which returns a sequence.

The 16-bit `Majuscules` keeps a fast path. It upper-cases in place until it meets a unit that is at 0x100 or above and that `EstCarAnsi` rejects. Œ, Š and Ÿ hold a Windows-1252 byte and are left to the table. From that point it truncates the string and rebuilds the rest from the source, pushing each folded unit through `t` so the result is upper case. If no such unit appears, the text costs the same as before. The 8-bit form stays a plain byte loop unless the table folds and the text contains "&#". In that case it decodes with `AnsiVersUnicode`, folds, and re-encodes with `UnicodeVersAnsi`. The round trip should be lossless. A typed "&" before "#" is written as "&#38;", and `Reference` only accepts references that AjouteAnsi could have written, so typed text comes back unchanged. A character that does not fold, such as 北, becomes a reference again. A stray "a&#" only costs the detour.

`NormaliseCle` has to fold before its own loop. The loop now walks the folded string and still applies `t` to each byte, which is harmless because upper-casing twice gives the same result. The parenthesis handling is unchanged. The header comment has to say that the plain mode now folds Ł→L and ő→O. It should also say that the buffer forms and `ToUpper*` still fold no letter outside Windows-1252.

The tests should pin down several things. The 8-bit and 16-bit plain forms agree on text with references. `NormaliseCle` of `Utf8VersAnsi("Łódź")` equals that of "Lodz". Accented mode leaves Ł alone. Typed "&#38;#" and "&#65;" survive folding intact. A character with no folding comes back as the same reference. Text with only Windows-1252 letters gives exactly what it gave before.